Today the .xls reader hands on an Excel 95 workbook's cell texts exactly as freexl decodes them. freexl reads 8-bit texts in a UTF-16 code page as if they were UTF-16, and when it cannot convert a text it refuses the file without saying where. Sheet names are never checked at all. A formula's text result that is a lone surrogate, or that breaks off inside a two-byte character, comes out wrong or as "no result". An encrypted workbook is caught only by freexl. The reader should decode each of these itself, name the sheet or cell it cannot decode, and report encryption in a way the caller can act on.

At present the workbook-stream reader picks out FORMULA and BOOLERR records in each sheet's substream, and the BOUNDSHEET and CODEPAGE records in the globals. From BOUNDSHEET it keeps only the stream offset and the worksheet flag. StringResult decodes a formula's STRING result. For BIFF5 it goes through the code page and returns Undecodable when it cannot. For BIFF8 it gathers UTF-16 units across CONTINUE records, and if Utf16ToUtf8 fails it returns NoResult, which is the wrong reason. Worse, when a record ends with one byte of a two-byte character left over, the loop simply moves on to the next CONTINUE record. That byte gets dropped and the next record's flag byte picks up the reading, so the text comes out scrambled and nothing is reported.

I'll split the existing Undecodable kind in two. UndecodableResult covers a formula's text result, and UndecodableText covers a BIFF5 cell's own text, so the caller can say which one went wrong. In StringResult, if bytes are still left in a record before the units run out, that means half a character: no writer splits one, so it is undecodable rather than cut short. A failed UTF-16 conversion also becomes UndecodableResult, and the partial output is cleared.

For BIFF5 I'll read LABEL and RSTRING records in ReadSheet as well, decoding their bytes in the workbook's code page. A LABEL inside a chart's section is a cached category name. Unlike a formula found there, it must not make the file Unreadable, so it gets skipped when depth is not 1. A LABEL whose stated length runs past its record is Unreadable, and one whose text is longer than maxTextBytes is TooLarge, the same rule formula texts already follow. BIFF8 keeps its cell texts in the shared string table rather than in LABEL records, so these records only count when `page` is set.

Sheet names raise an ordering problem. The CODEPAGE record may come after the BOUNDSHEETs, so a name can't be decoded at the moment its record is read. I'll copy each BOUNDSHEET record, keeping only enough bytes for the longest name: 8 header bytes plus 255 two-byte characters. Once the EOF is reached, I'll build the sheets from those copies. Names are read only for worksheets, since charts and macro sheets keep their empty lists. In BIFF8 the name is a length byte, a flags byte and then the characters. In BIFF5 it is a length byte followed by code-page bytes. A truncated name makes the file Unreadable, and one that fails to decode clears `nameDecoded`. freexl counts sheets in 16 bits, so I'll cap the sheet count at 0xFFFF and return TooLarge beyond it, which also keeps the copied records bounded.

If a FILEPASS record shows up in the globals, I'll return a new Encrypted result straight away. The rest of the stream can't be trusted, and freexl may not report encryption itself once something else has stopped it. That means the reader program needs changes too. It has to map Encrypted to its encrypted exit, map the two undecodable kinds to 'F' reasons 4 and 5, and report an undecodable worksheet name through 'U' with the sheet's index counted from 1 including chart sheets. The header comments and the test file description need updating to match.

Tests should build workbooks with the records altered. One should split a STRING so a record ends on an odd byte, which must be refused with reason 4. Another should split it evenly with the CONTINUE going on in one-byte characters, which must read as "长ab". A lone-surrogate result should give reason 4, and a sheet named by a lone surrogate should give 'U' with its index. There should also be cases for an encrypted copy of that workbook, BIFF5 labels in an unreadable code page, a label in a chart, and truncated BOUNDSHEET names.